Every save of the virtual printer's state serializes the entire fiscal journal again. The journal only grows, so the save costs more with each document printed. A save should only pay for the documents added since the last write. The file must still hold the complete state, including after another writer has replaced it with a different, shorter journal.

Today StateStore::Save compares the current state with saved_ and returns early if nothing changed. Otherwise it calls SerializeState, which writes every journal document through WriteDocument, one "doc" record each, and then writes the whole file atomically. Documents are appended to a journal and never edited in place, so the text for the older documents is the same on every save. My plan is to keep the serialized records of saved_.journal's first journalDocs_ documents in the store. SerializeState will take that journal text as a parameter, and SerializeJournal will render documents from a given index onward. The old single-argument SerializeState stays, built on top of both.

Appending blindly is wrong when the journal got shorter or its prefix changed. That happens when another writer's file is loaded, and Current() replaces the state. So in Save I check that the journal is at least journalDocs_ long and that its prefix equals saved_'s prefix. If not, I drop the cache. Current() and Forget() also clear it. A test should let another writer save a shorter journal with an edited document, then sell again. It should confirm that the file parses and matches a full reserialization.